Saving a history series from a read-only market state currently works only by casting away const on the state just to look up the series for a timeframe. That undermines the const contract of the saving path and invites accidental writes. Lookup by timeframe ("5M", "15M", "1H", "1D") should be usable directly on a read-only state, with unchanged results.

Today SerieDelTimeframe takes a non-const StatoMercato and returns a mutable SerieStorico pointer for "5M", "15M", "1H" or "1D". The header documents nullptr for any other text. Salva_Storico receives the market as const, so it wraps it in const_cast<StatoMercato &> before looking up the series, even though it only reads capacita() and the data. The cast is harmless today, but it hides intent, and any future edit through that pointer would be undefined behaviour on a truly const object.

I will add a const overload that holds the real timeframe mapping and returns a const pointer. The existing non-const version will forward to it through std::as_const and cast only the result, which keeps one copy of the string comparisons instead of two. Unknown timeframes still yield nullptr through both overloads. Salva_Storico will call the const overload directly, and the header needs the new declaration. Tests should confirm that each of the four timeframes maps to the same member from const and non-const callers, and that unknown text gives nullptr.